The plan client test has a data race. The route handler on the test server's threads reads the shared status, reason and body while the test body rewrites them between cases. Under a race detector this can flag the test or make it flaky. The handler and the test should share these values with proper synchronization, so the test runs clean and stays deterministic.

In RequestAndAnswers, the handler registered on the TestServer captures status, reason and body by reference and passes them straight to c.respond. The server answers on its own threads. Meanwhile the test assigns a new body before the base-URL loop and overwrites all three at the top of each case. Nothing orders those writes against the handler's reads, so it is a plain data race. There is also a lifetime problem: admin is declared before the captured variables, so it is destroyed after them and its threads could still touch destroyed strings.

I'll add a mutex, declare it and the variables before the TestServer so the server is torn down first, and have the handler hold the lock only while it copies the three values. It then releases the lock before calling respond, so network I/O never runs under the lock. Every write from the test goes under the same mutex: the initial body assignment and each case's assignment of status, reason and body. The FakeAdmin helper elsewhere needs the same treatment. Its handler currently holds mu_ across respond, so it should copy under the lock and respond outside it. Its server member should move to be declared last so it stops before the plan state goes away. The existing expectations need no changes. What matters is that each request sees one consistent triple and that the test stays clean under a race detector.